When advection's bilinear interpolation produces a NaN, which NaN bit pattern comes out can depend on how the compiler ordered the operands at that spot. The result then differs from other places using the same formula. Any NaN from advection should be bit-identical wherever the formula runs, as the other cell formulas now are.

Today advectCell computes the interpolation inline. It forms lower and upper in double from the four d0 neighbours weighted by wj0 and wj1, then blends them with wi0 and wi1 and rounds once to float. For finite inputs that order-independence holds. But when two or more of the inputs are NaN, which NaN survives a sum depends on the operand order the compiler picks. That order may differ at each inlined site.

The other formulas in the shared header (sourceAdded, divergence, the pressure sum) now check for NaN and recompute through a noinline copy in exactNaN. I'll do the same here. I'll probably add an inline interpolation helper with the same double arithmetic that falls back to exactNaN::interpolated when the result is NaN, and call it from advectCell. That keeps the fast path unchanged and avoids an out-of-line call on every cell. Rewriting the expression by hand wouldn't help, because the compiler may still reorder commutative operands. The obstacle reflection still runs on val afterwards. A test should seed differently-payloaded NaNs in neighbouring d0 cells and compare bit patterns against exactNaN::interpolated. It should also confirm finite results are bitwise unchanged.